The recording controller, like much of the app, is still written against the KiwiSDR-specific names for the receiver session and the audio player. Elsewhere the app now speaks of a generic receiver client, audio player and connection state, and the main window has replaced the old content view. Left alone, the controller no longer fits the rest of the code and blocks the rename from finishing. It should depend on the generic client and player and keep recording exactly as it does today.

RecordingController currently includes KiwiAudioPlayer.h and KiwiSDRClient.h, and it takes a KiwiSDRClient& and a shared_ptr<KiwiAudioPlayer> in its constructor. It wires three of the client's signals to itself. stateChanged stops a running recording once the client is no longer connected, and frequencyKHzChanged and modeChanged pass the new tuning to the active recorder. The file-local receiverName helper also takes the client type to read info().name. The only reason to touch this file is that the session and audio types are being renamed to ReceiverClient and AudioPlayer across the project. The new MainWindow already builds the controller from a ReceiverClient and an AudioPlayer, so this file no longer compiles against it.

I'm only renaming here. I could keep the old names alive with aliases or leave forwarding headers behind. That would leave two vocabularies in the code and postpone the cleanup, so I'll change the includes, the constructor signature, receiverName's parameter and the three member-function pointers in connect directly. The header's forward declarations and the m_client and m_player members change the same way. The logic stays as it is: the poll interval, the stop-on-disconnect check and the retune lambda behave exactly as before. One thing to confirm is that ReceiverClient still declares stateChanged, frequencyKHzChanged and modeChanged with the same signatures. If it doesn't, the pointer-to-member connects fail to compile rather than misbehave quietly.

The shared test support now uses MainWindow, ReceiverClient and ConnectionState::Kind, so the existing recording tests should build against those. They should still show three things: recording stops when the connection drops, retuning mid-recording reaches the recorder, and the receiver's name is used when naming the file.